Tiled processing in `run` always takes the generic multithreaded block path, whatever the pixel format. For colour images under certain tile parameters, the tiles need their own colour-aware handling, with the usual progress reporting and cancellation. Without it those images are processed incorrectly or inefficiently.

Right now `run` builds its progress callback, `askProgress`, which clamps `done` to `kProgressTotal` and calls `d.progressProc` with `d.userData`. It then picks a thread count (1 if already inside an OpenMP parallel region, otherwise `omp_get_max_threads()`) and sets up the in-flight block pipeline. Nothing there depends on the colour format, so colour inputs go through the same generic path. I don't want to thread colour-specific logic into that pipeline. Instead I'll add an early branch right after `askProgress` is defined. A predicate decides from `params` and `d.format` whether colour tiling applies, and if so the work goes to a dedicated colour-tile runner, given `proc`, `params` and `askProgress`. Its result is wrapped with `finish` so result handling stays the same for both paths.

The new header needs the predicate and the runner, and those still need implementing and adding to the build. A test should check that colour formats meeting the condition take the new path, that progress and cancellation still come through `askProgress`, and that other formats behave exactly as before.